This test file does not match the project's formatting style. In the test that checks both sides agree with the full table, the line that picks the two random starting scores is too long. In the test of refusing a shown card, the trailing comments on a run of expectations sit at different columns, so the block reads unevenly. Other files are being tidied in the same pass. The test file should come out exactly as the formatter would leave it, so later changes show only real edits. The tests must check the same things as before.

Two spots here are not how the formatter lays them out. In the `BothSidesAgreeAndRefuseWhatTheFullTableRefuses` test, `points` is built from two `8 + rng() % 4` values inside one braced initializer on a single line. That line runs past the column limit. In `ShowRefusesACardInViewOrOutOfTheDeck`, five consecutive `EXPECT_EQ` lines carry trailing comments. The `NoSuchCard` "seen already" line is the longest, and its comment sits further right than the four above it. The formatter aligns a run of trailing comments to one column, so those four should line up with it.

I'll just apply the formatter's output. I won't shorten the comments or restructure the expectations. Either would drift from what the tool produces and would get reformatted again on the next run. I'm reformatting the other files I'm touching in the same way: the `seat_of` lambda and the aligned ternary in `TableReplica::Load`. That pass goes alongside moving the history bookkeeping out of `NetworkedHand` into its own notes member. Keeping this file in step probably avoids a noisy diff later.

Nothing changes in behaviour. Wrapping the `points` initializer keeps both `rng()` calls in the same braced list. Braced initialization evaluates left to right, so the random sequence, and the scores each game starts from, stay the same. Moving the comments touches only whitespace before `//`. No new test is needed. The existing tests should pass as before, and running the formatter over this file should then leave it unchanged.